When an image file changes on disk while the program is running, the textures loaded from it still show the old picture, so the program has to be restarted to see each edit. The wanted outcome is that an edited image can be pushed into the running program. Every live texture loaded from that file should show the new picture under its existing GL name and settings, at the new size. If the file no longer decodes, the old picture stays and the caller gets an error message.

Today a Texture owns its GL name through a move-only holder and has defaulted move operations. Nothing records which file a texture came from, and nothing can find the live textures again. To reload by path I need two things: each texture must remember its source file, and there must be a registry of live textures loaded from files. I'll add a `file` string member and a function-local static vector of `Texture*`. A registry of raw pointers is only correct if every Texture takes itself out when it dies or is moved from. So I replace the defaulted destructor and move operations with my own. The destructor and both sides of a move call a private `forget_file`. The move target copies the plain members, takes `image_data` and `id` by move, and takes `has_image_data` and `file` by exchange. It registers itself only if `file` is non-empty. The move constructor can forward to the assignment.

The static `reload_file(path, error)` matches textures by comparing `lexically_normal` paths. Models probably name their images relative to their own folder, like "models/../images/x.png", so plain string equality would miss them. Textures with a zero `id` are skipped. The file is decoded once, before any texture is touched. If decoding fails I return -1, set `error`, and leave the old pictures in place. Otherwise every matching texture gets the new width, height, format and `glTexImage2D`, and its mipmaps are regenerated. The return value is the count that took the new picture, which is 0 when none match.

The `load` path still needs to set `file` and register the texture. That part is elided, so I'll check it. Cube maps are out of scope. A test should pin down several cases: a moved-from texture and a destroyed texture are no longer reloaded. A path with ".." matches. A bad file returns -1 and leaves the old size untouched. The count equals the number of textures loaded from that file.